The anti-spam filter's fixed texts (name, file names, product name, mail tag, the error line with its two blanks) are written inline where the program is described. A settings-checking tool cannot reach them without a program description. Its statistics also need to feed a per-period history line like the anti-virus filter's. The `--help` output should give a one-line summary of each filter.

Today the anti-spam `describe()` fills `p.identity` field by field: "Tarnwick-AS", "Tarnwick-AS.cfg", "statistics-as.dat", "AntiSpam", "AS", "Spam", and the read-error format with two blanks after "Error:". The only place these values exist is inside the returned `programDesc`. A checker that reads Tarnwick-AS.cfg needs them without building a full program. So I move them into a `processIdentity` named `asIdentity`, declared `extern` in the header, and assign it whole here. `AsSettings()` then reads `asIdentity.statFileName` directly. The struct now also carries `historyFileName`, and defining `asIdentity` as one object means that field is set there. That definition still needs a look, and it must keep the two-blank error format.

I also set `p.summary` for the help text and hook `p.stats.History` to `HistoryScoreSection`. That function appends " scores=SCORE:COUNT,…" for every nonzero score. The anti-virus filter gets the same treatment. A test should check that `describe().identity` matches `asIdentity` field for field. It should also check that the history output skips zero counts and puts no comma before the first entry.